Errors from the file-walking and process-spawning code carry only a message string. A caller cannot tell a deliberate refusal from a plain operating-system failure without matching on text. A refusal is something like a path part that is empty, "." or "..", or a link, folder or other unexpected entry found along the walk. A plain failure is something like a missing name or a failed spawn. Errors should carry their kind as well as their text, so callers can react to refusals differently from real system failures, and the messages users see should not change.

Today every failure built here is err(os_error_text(e)). That gives the right human text but no category. The path walk rejects bad parts with EINVAL. Its refusal lambda maps what stands at a name: a Link becomes ELOOP, a Directory becomes EISDIR, anything unusual becomes EACCES, and a missing entry becomes ENOENT. The intermediate loop turns a link component into ELOOP and a non-folder component into ENOTDIR. The spawn path reports rc from posix_spawn_file_actions_addchdir_np and posix_spawn. All of these look the same to a caller.

Elsewhere in the codebase errors are gaining a kind, with os_error for genuine system errors and os_refusal for errno-coded refusals. I sort each site here by meaning, not by errno. Those that reject the shape of the request or what was found become os_refusal: bad name parts, links, folders, non-folders, and the EACCES default. ENOENT for a name that does not exist stays an ordinary os_error, because absence is a fact of the file system, not a policy. The same goes for the spawn failures. Errors passed through unchanged, such as find's own error, open_dir's error, or the caller-supplied failure for a Regular file, keep whatever kind they already carry. I should not re-wrap them. I assume both helpers still produce os_error_text-style wording, so the text stays as before. That needs checking against their definitions.

Other platform sources need the same treatment so the classification is consistent: read and replace helpers, the stat and open paths, and the inotify watcher with its prefixed messages. Tests should pin down several cases. A walk through a link component must yield a refused kind. "..", an empty part and a folder in place of a file must also be refusals. A missing leaf must come back as an OS error rather than a refusal. A failing working directory or program for spawn must be an OS error. The message texts for each case should match what they were before.